The LZH tests have grown copies of the same helpers in several files. Random byte generators, packing an input into a compressed stream, reading every entry of an archive, naming and adding files, and mutating inputs for fuzzing all appear in more than one place. Some checks are also run twice, such as decoding mutated compressed streams in the codec tests and in the archive fuzz test. The codec test file should keep only its own concerns, the Huffman tables and the LZ77 coder, and rely on shared test support. The suite should shrink without losing coverage.

The codec test file opens by claiming to cover the CRC, the Huffman tables and the LZ77 coder. It carries its own bitwise CRC reference, a Kraft-sum helper, a local Pack that drives an Encoder into a MemorySink, a Stream builder placed after the hand-made stream helper, and a large SurvivesMutatedStreams loop. It also uses lzhtest::RandomBytes for its noise, as the archive tests and the fuzz test do. The archive tests and the fuzz test have their own copies of ReadAll, Named, AddFile and a mutation loop. The cause is plain: each file grew helpers as it needed them, and nothing pulled them together.

I want one source of noise, quztest::Pattern, and one Pack in lzhtest so the codec tests, the fuzz seed and anything else build packed streams the same way. Keeping a local Pack next to a shared one would let the two drift apart, so the local one goes. For the same reason the archive tests take ReadEntry, ReadAll, Named and AddFile from lzhtest rather than defining them.

The mutated-stream test is the larger overlap. Rather than keep a codec-level mutation loop beside the archive fuzz loop, I put a -lh4- entry packed with blockCodes of 50 at the front of the fuzz seed. It is made with OldEntry and the shared Pack, so the fuzzer damages many block headers as well as archive headers. The seed then reads as 6 entries instead of 5. The fuzz round becomes one call to a shared Mutate helper. It loses the promised-size lie of 10000000 that the codec loop used. I need to check that the archive-level size fields the fuzzer corrupts still exercise that path.

The CRC test, the BitReader overrun test, the long-code Huffman decode test and the stored-data test leave this file. The header comment no longer claims the CRC. Before I drop them, I need to confirm they have a home elsewhere, or that archive tests already cover stored copying, truncation and unknown methods. I am not deleting coverage by accident. ExpectCompleteCode now has one caller, so its Kraft check moves inline into LengthsAreLimitedTo16Bits.

Small cleanups come along. The out.size() assertion in ExpectRoundTrip is redundant, because out == data already fails on a size mismatch. The second 5000-byte 'q' round trip in SmallBlocksAndOneCodeTables uses default options, which the typical-data test already covers. Stream moves above SingleCodeStream, with a Fields alias, and SingleCodeStream becomes a list of fields fed to it. Its blockSize and codes become std::uint32_t so the loop counter and the field values share a type.

The edge cases are all in swapping RandomBytes for Pattern. Several tests depend on the noise not compressing. CompressesWhatIsCompressible expects -lh5- to stay above 50000 bytes on three copies of a 20000-byte unit and -lh6- to fall below 25000. StopsBeforeWritingPastTheLimit expects kNoGain on 300000 bytes. The window-boundary test needs each period's unit to hold no shorter repeats. So Pattern has to behave like real random bytes for each seed, and I'll check that before relying on it. The tests should then pin down that round trips, streaming in pieces and every truncation behave as before. They should also confirm that the fuzz seed reads all six entries cleanly.